The game class has grown into a catch-all, and the file that builds the world still carries jobs that belong elsewhere. Restoring the player from a save snapshot, listing living roles for a save, clearing ground items, and turning a map cell into a pixel are all members of it. Each one reaches into the class for state it has no real need for. Move save/restore, bag handling and ground-item upkeep to the parts that own that state, and keep world setup focused on loading the map, creating the player and building the world. Behaviour must not change.

Right now this file defines `CGame::RestorePlayer`, which pushes an `AttributeSnapshot` back into the player's growth, bag, place and selected skill. It also defines `CGame::LivingRoles`, which walks `world_->npcs` for living NPCs to save. Both only serve saving and loading. That work is moving into its own class, which holds the game by reference and declares its own private `RestorePlayer` and `LivingRoles`. So the copies here go, and the bodies need to land in that class's source unchanged. That includes the `SetItems(&itemDb_)` rebinding and the `SelectPanelSkill` call, reached through the game reference. Any access rights the new owner needs are probably granted elsewhere, and I'll check.

Ground items follow the same idea. The add and clear routines only touch `groundItems` and `highlighted`, so they become `GameWorld` members, with add taking the item database as an argument. `BuildWorld` then calls `world_->ClearGroundItems()` directly. The reset still has to leave `highlighted` equal to `groundItems.end()` after the clear, or a stale iterator survives a world rebuild.

`TilePixel` is a const member that only reads `map_`. I'd rather not keep a member for a pure helper, so it becomes a free function in an anonymous namespace taking the `GameMap`. `CreatePlayer` and `PlacePlayerOnTile` pass `map_`. Keeping it file-local fits, since nothing outside this file should need it, though I'll grep to confirm. The clamp stays as it is: when either coordinate comes back negative, the result becomes (0,0), so an off-map cell still lands at the map origin and not at a partly negative position. The matching declaration has to leave the class header. I could have made it a `GameMap` method instead, but the off-map-to-origin fallback is a choice made by player placement, not a property of the map.

The out-of-line `GameWorldDeleter::operator()` also leaves this file. It probably moves next to `GameWorld`, or stops being needed if the world pointer's deleter changes. I need to confirm it is still defined exactly once wherever `GameWorld` is complete, or the link fails. To test this, I'd pin down that placing the player on an out-of-range cell puts them relative to the origin. I'd check that a save followed by a load restores place, skill and bag contents. And I'd check that rebuilding the world leaves no ground items and no highlighted item.